The console tests compare prompts and typed lines against Japanese string literals, but the game reads and writes CP932 bytes. Those literals only hold CP932 bytes if the compiler is set up to encode narrow literals that way. Under any other setting the expected strings hold different bytes, and byte-based checks go wrong. One example is the rule line that pads to 24 bytes. Another is the case that refuses a full-width letter. I want every Japanese literal in these tests to mean CP932 bytes whatever the compiler or build flags are, so the expectations stay correct on every toolchain.

Today these tests write Japanese text as plain narrow literals. There is " 鬼 " for RuleLine, "ａ" for AskChoice, "続けますか？" for AskYesNo and "ＨＰを入力して下さい。" with "～" for AskRange. The code under test works in raw CP932 bytes. The RuleLine comment counts " 鬼 " as 4 bytes, 2 + 4 with the dashes, and leaves 18 dashes to reach 24. That count only holds if 鬼 is two bytes. Encoded as UTF-8 it would be three, and the padding expectation would be off by one. So the tests quietly depend on the execution character set the compiler uses.

I want the encoding fixed in the source rather than in the build. The user-defined literal suffix _cp from platform/cp932_literal.h gives literals that are CP932 bytes regardless of compiler settings. The other test files I am converting use the same suffix, so one convention covers the suite. I considered two other ways. Writing the bytes as hex escapes would work but makes the expectations unreadable. Converting outputs to UTF-8 through test::Cp932ToUtf8 before comparing would hide byte lengths, and byte lengths are exactly what RuleLine and the full-width AskChoice case check.

The mixed strings need care. In AskRange the expected ask is built by joining pieces, so each Japanese piece ("ＨＰを入力して下さい。\r\n{" and "～") takes the suffix on its own. The std::to_string parts and "}" stay plain ASCII. The suffixed value must join with std::string the way the old literals did. The "～" case deserves a look: the conversion has to produce the same CP932 bytes the prompt code actually emits, since there is more than one Unicode candidate for that character. Only the Japanese literals change; the ASCII-only cases stay as they are.

After the change, the existing assertions should keep passing. RuleLine still expects "-- 鬼 ------------------" at 24 bytes. AskChoice still refuses "ａ" and accepts "a" on the second line. AskYesNo still repeats its prompt three times before "y" is accepted. Those checks now test CP932 byte behaviour instead of an accident of the build.